The VST 3 version of the effect offers less than it should. It has no oversampling choice, so it reports no latency. It accepts only stereo in and stereo out. It refuses 64-bit hosts. It also reports the editor's knob gestures to the host from whatever thread they happen on, which on Linux without the host's run loop is the editor window's own event thread. The wanted outcome covers five things. Users get an "Oversampling" parameter (Off up to 16x) whose latency the host is told about. Mono and mono-to-stereo tracks are accepted. 64-bit processing gives the same results as 32-bit. Edits and latency changes reach the host only on its user-interface thread.

Today the component is fixed to one setup. `setBusArrangements` accepts only one stereo input and one stereo output. `getBusInfo` and `getBusArrangement` always answer two channels and stereo. `canProcessSampleSize` and `setupProcessing` accept only `kSample32`, and `getLatencySamples` returns 0. The editor's `beginEdit`, `performEdit` and `endEdit` call the handler directly, with an `editing` array guarding begin and end. `closeAllEdits` sweeps up open gestures when the handler changes. The editor calls these on the user-interface thread, or on its window's event thread on Linux, so the host can hear `performEdit` off its own thread.

I want one rule for every handler call: queue the editor's gestures, and deliver them only when the calling thread is the host's UI thread. `HostEdits` holds the queue; I use its begin, perform, end, deliver and closeAll. `handOverEdits` checks the thread and delivers. I record the host thread in `setComponentHandler` and in `openEditor`, since the host attaches the view on its UI thread. VST 3 has no idle call, so I call `handOverEdits` from the host's frequent calls: `getParamNormalized`, `setParamNormalized`, `getParamStringByValue`, `getState` and `terminate`. I also call it after `closeEditor` drops the UI lock, so that a drag cut short by closing ends at once. `performEdit` still moves the effect immediately; only the host's notification waits. When the handler changes, the old one first receives what is pending, then an end for every edit it saw begin. That replaces the "hears it begin here" hack in `performEdit`.

Oversampling becomes a face parameter with id 8 and five steps. The effect is offered oversampling in the constructor. `applyOversampling` stores the step in `oversamplingStep`, hands the factor to `effect.setOversampling`, and compares `effect.latency()` before and after. If the latency moved, it only sets `latencyPending`. `restartComponent(kLatencyChanged)` must not run on the audio thread, and `applyOversampling` can probably be reached from the processing path as well as from `applyState`. So the restart happens inside `handOverEdits`, on the host thread, at the host's next call. When the host itself sets the parameter, I hand over straight after. `getLatencySamples` returns the effect's latency. The step goes into the saved state, and `getParamNormalized` reports it divided by `kOversamplingRow.steps`.

For buses, I map kMono to 1 and kStereo to 2, and anything else to 0. I refuse any zero and any input wider than the output. Stereo to mono stays refused, because which channel or mix to keep is the host's choice. A refused request leaves `inputChannels` and `outputChannels` unchanged, and bus info and arrangements report them. The processing side needs matching changes elsewhere. A mono input feeds both of the effect's inputs, and a mono output takes the left channel.

For 64-bit, I accept kSample64 and make `setupProcessing` defer to `canProcessSampleSize`, so the two cannot drift apart. The effect's arithmetic is 32-bit, so I round on the way in and widen on the way out, piece by piece, through float buffers. `setupProcessing` sizes those buffers to the frame count only in 64-bit mode. Otherwise it assigns them empty and calls shrink_to_fit so the memory is released. The results then equal the 32-bit block exactly.

Program text now goes through `programListName`, and parsing falls back to `programOfName`. This keeps `getProgramName`, the parameter's string and typed input in agreement. Tests should pin down several things. kSample64 is accepted and an unknown size such as 2 is refused. The parameter count becomes 9. Each bus case gives its expected result, and the arrangement afterwards is checked, including that refusals leave the previous state. Beyond that, tests should cover a latency change after setting oversampling and edits delivered only on the host thread.